When `read` polls with `-i 0` into a pipe or file, records are buffered. With a slow unit whose polls time out, lines can sit unseen until the buffer fills or the program exits. A reader watching the pipe should get each record promptly while polling runs.

Today, output to a non-terminal is probably left to the stream's own buffering. With `-i 0` the loop polls back to back, so there is no idle gap where a flush would naturally happen. With a unit that answers one address and times out on another, records trickle out slowly and stay held until the buffer fills, or are lost when the process is killed. Flushing after every record would fix this, but it throws away batching for fast devices, where thousands of records a second go out. So I want a flush policy. A terminal still gets each record at once. Otherwise records wait for company, but the oldest may not wait past about 100 ms. Anything held is flushed before a request that would push it past that age, judged by the request's expected duration, such as the timeout. A final flush happens at the end.

That policy is unit-tested separately. At the CLI level I want a test that polls units 1 and 9 with `--timeout 150` for jsonl, kills the run, and checks that several lines arrived. It should also check that the first record is good and the second is an error. Only complete lines count, since the kill may cut one off.